Building CONNECT_REQ and decoding CONNECT_IND and DATA_B3_IND are on the hot path of every call and every received data block, and they do more work than they need to. The decoders clear every field up front and then overwrite most of them at once. The common request goes through the fully checked writer even when nothing in it can overflow. I want these paths cheaper. The bytes sent must stay identical, and so must the decoded fields after success or after a message cut short, because callers and existing tests depend on both.

Today DecodeConnectInd zeroes the CIP value, then clears all nine parameters (numbers, subaddresses, BC, LLC, HLC, additional info, second calling number) before reading a byte. Each one is then decoded into straight away, so on a normal message every field is written twice. DecodeDataB3Ind does the same with data_handle_. DecodeAdditionalInfo clears all parts and then sets them. BuildConnectReq always builds through Writer, which checks room for each struct. The result is correct. The waste is in the duplicate stores and checks.

For CONNECT_IND I keep the observable contract exactly: parameters before a failure hold their decoded values, and the one it stops at plus all later ones are empty. A single lambda takes the index of the failing parameter and clears from there down with fall-through. Each early return passes its own index. The success path that ends after additional info has to clear second_calling_party_number_ itself, because nothing cleared it up front anymore. DATA_B3_IND zeroes the handle only on the three failures that come before it is read. The later failures keep the handle, as they already do.

In DecodeAdditionalInfo, each part is now either set or cleared as it is reached, and the parts past the content are cleared at the end. Empty parts are just a zero length byte, and leading empty ones are common. So I read the first eight bytes as one little-endian word, or two overlapping dwords when there are only four to seven bytes; the overlap ORs identical bytes. The count of trailing zero bits divided by eight gives the first nonzero byte. That skip is capped by kPartCount and the content size. Below four bytes the ordinary loop handles everything.

For CONNECT_REQ I add an unchecked builder, taken only when every struct is provably bounded. That means no B1/B2/B3 configuration, empty additional info, digit counts within kMaxDigits and subaddresses within kCapacity. The count checks guard against fields set directly past their limits. Anything else still goes through Writer. A static_assert ties the worst-case size to kBufferSize. The fast path must match Writer byte for byte. HLC goes out without octet 4a, as the short_hlc copy does. Empty additional info is a struct of five zero bytes, and the header fields are written the same way Finish writes them. That equivalence is the main thing to verify.

Both encoders copy digits with the party number's word copier, which writes whole 8-byte words and so up to seven bytes past the count. In the fast path the next field overwrites that tail. I still need to check that Writer's Encoded leaves enough room behind the last digit, and that the static_assert margin covers the overrun inside the buffer. The copied tail must also be zero rather than stale digits. That depends on the number type zero-padding the last word when digits are stored, which the setters must guarantee.

Tests should build CONNECT_REQ with digit counts around every word boundary up to 32. Each number should be set over a longer one first, so leftover digits would show up, and every field should be non-default, all compared against a hand-built image. CONNECT_IND should be decoded over a complete earlier decode, then truncated inside each parameter in turn. The check is that the earlier parameters are decoded and the rest are empty. The existing test that the same bytes come out on every build stays as it is.